zorvan can show the swarm in a window or render it offscreen to a still picture, but there is no way to get a short video of it. I want a `--record FILE` option that renders offscreen and writes a clip as .mp4, .webm, .webp, .gif or .mkv, picked from the file's extension. A `--seconds` option should set the length (five seconds by default) as an alternative to `--frames`, and `--quality` should set encoding quality. Bad combinations, such as a window-only option or a second output, should get the usual one-line error that names the problem.

Today the command line knows two visual outcomes, a window and an offscreen render to an image, and main dispatches on `Options::Action`. Recording is really an offscreen run that emits many frames at a steady rate. So I keep it under `Action::Render` and mark it with a `recordPath`, and main hands off to the separate recorder program whenever `recordPath` is set. The rendering path then does not need to learn about encoders, and the rest of the option rules for offscreen runs still apply.

The frame rate comes from `--delay` in microseconds, which is probably already parsed for the render path. The length can be given as a frame count or as `--seconds`, but not both. When recording with neither, `seconds` defaults to 5.0. When `--frames` is given, `seconds` stays empty rather than defaulted, so later code can tell which one the user asked for. `--seconds` should count frames wherever `--frames` does, so `--dump-motes` accepts it too. `--quality` defaults to 3, rejects 6, and only makes sense with `--record`. Given with `--render`, it should say "--quality goes with --record" rather than being silently ignored.

The edge cases are mostly about validation. The extension check has to be case-insensitive, because "Swarm.GIF" must be accepted. A bare name like "mp4" has no extension and must be quoted back in the error. An unknown suffix like ".mov" gets the list of allowed ones. `--seconds` must reject 0, exponent forms like "1e3", and "inf", presumably through the same strict number parsing the other options use. A zero `--delay` cannot give a frame rate, so it is refused whenever a duration in seconds is in play, with or without `--record`. Conflicts need clear messages: `--fullscreen` needs a window, `--render` and `--record` are two outputs, and `--settings` stands alone.

The tests should pin down the parsed fields (action, recordPath, delayMicros, seconds, quality) and each default. They should also check that `seconds` stays empty once `--frames` is set, and that every rejection above produces a one-line message containing the expected fragment. The recorder program itself and the usage text still need a look alongside this.